The footer of the orphans screen uses its own fixed padding. So do the footers of the dev caches and startup items screens and the screen header. Their spacing therefore doesn't match the rest of the app or the platform style. These areas should take the style's standard margins so every screen lines up consistently.

In OrphansView::makeContent the footer is a bare QHBoxLayout with hard-coded contents margins of 16, 10, 16, 10. It is added to the outer layout with addLayout. A layout nested inside another layout gets zero default margins, so removing the setContentsMargins call alone would leave the footer flush against the edges. To inherit the style's margins, the footer layout needs to be the top-level layout of its own widget. So I create a QWidget parented to content, install the QHBoxLayout on it, and add that widget to the outer layout with addWidget. The existing spacing, select-all button and other children stay as they are.

The same pattern applies to DevCachesView and StartupItemsView. ScreenHeader already owns its column layout, so there I only drop the explicit margins. A test should check that each footer's margins come from the current style rather than from fixed values.